The tests do not follow the project's naming conventions. In the SIGTERM lifecycle test, the local counters use camelCase (slowRuns, nextRuns) instead of snake_case. Elsewhere, a test fixture's data member lacks the trailing underscore. The tests should read consistently with the rest of the codebase. This should be a purely stylistic cleanup with no behaviour change.

The lifecycle test counts how many recorded runs have the body "id=slow sleep=2" and how many have "id=next". It then checks that the remaining queue count plus those two counters is at least 4, and that the remaining count is at most 4. The counters are named slowRuns and nextRuns, which breaks the snake_case convention for locals. I am renaming them to slow_runs and next_runs at every use: the declaration, the two increments, the EXPECT_GE expression and the failure message. The literal text of the message ("slow runs", "next runs") stays the same, so diagnostics are unchanged.

Nothing about the logic, the record parsing, the sleep or the bounds changes. In the log-capture fixture I am giving the member lines a trailing underscore and updating the lambda in SetUp and the loop in LineWith. Other references to these names in that file probably also need updating, and I still need to check them so everything compiles. No new test is needed. The existing tests should still build and pass as before.